The written-subtraction generator draws a task, writes it out as content text, and then works out which cells are visible by parsing that same text back. The numbers it just drew are thrown away, so every visibility request re-reads the text. That is wasted work and easy to get wrong. The visibility of a just-drawn task should come from its own numbers. The visible result must not change, and any other content must still be read as before.

Each GenerateNumbers variant currently calls ContentText(DrawTask(*this, Operation::Subtraction, count, bounds), Operation::Subtraction). Each GenerateTasksWithNumbers variant calls VisibilityText(content, count, Mode, Operation::Subtraction), which has only the string to work with. The Task that was drawn is lost between the two calls, and Operation::Subtraction is repeated in every method. The addition generator has the same shape.

I plan to give the generator a member, a ColumnDraws::Tasks built once with Operation::Subtraction. Its Draw keeps the last drawn Task together with its content text. Its Visibility can then derive the cells from the numbers when it is handed that exact text, and otherwise fall back to reading the text. I prefer this over changing VisibilityText to take a Task, because callers still pass arbitrary content, and because a content text drawn for one count can be asked about with the other count. Subtraction passes no separator, so Draw's default of an empty separator keeps its output unchanged. Addition still passes LineEnding in GenerateNumbers2N. Using the same member for both calls also ties the operation to the generator in one place.

The edge cases are visibility asked with a different count than the draw used, and content that did not come from the last draw. Both have to go back to parsing the text. A test should check, for each mode and several MaxNumber values, that the visibility worked out from the numbers matches what reading the content gives under the same random draws, and that the draws themselves are unchanged.